The startup test of the terminal checks that a run with no parameter opens with the plain "KIVO Terminal" title. It never checks that the editor in that window actually works. A fresh terminal whose editor silently refuses keyboard input would still pass. The editor's text limit and paste handling are being reworked, so a regression here is a real risk. The test should type a short G-code line into the editor of a freshly started, parameterless terminal and confirm that the editor's text is exactly what was typed.

Today runTerminal starts the terminal executable from next to the test program and finds its KIVOTermClass window. It reads the window title and the RichEdit20A child's text with remoteText, posts WM_CLOSE, and returns the exit code, which stays 1001 unless the process exits within 10000 ms. Nothing in it puts input into the editor. The no-parameter case therefore proves only the title. I want that case to show that a user can type into an empty editor. The editor setup is changing at the same time: the text limit is now raised through a helper, and a paste path has its own key handling. Typing is the part of that most worth pinning down end to end.

I'll give runTerminal an optional typed string, defaulting to empty, so existing calls are unchanged. For each character it posts WM_CHAR to the editor, the way keyboard input arrives after translation, with the character cast to unsigned char so high bytes don't become negative wParams. The catch is that remoteText sends WM_GETTEXT, and a sent message is handled before posted ones. An immediate read would likely miss the characters. So I read once, then retry up to 100 times, sleeping 20 ms between tries, until the text contains the typed string. The loop is skipped when nothing is typed, so the existing cases read the text once, as before. The title is read after that and the window is closed as before. The editor lookup moves up so that one handle serves both typing and reading.

The test then types "g1 x5" with no parameter. It expects the exit code 0, the title "KIVO Terminal", and text equal to exactly "g1 x5". Exact equality also pins down that the editor starts empty and that nothing extra is inserted. The missing-file case keeps expecting an empty text.